The vectorised partition kernel sizes everything from one batch of `unroll` vectors. Ranges shorter than two batches fall back to the scalar partition. Longer ones still leave the two held batches, plus up to a batch of unread middle, to be placed one element at a time. I want to unroll deeper on long ranges, where more independent loads and compares should pay off. Today that would make the scalar fallback and the element-by-element tail grow with it. The kernel should vectorise everything down to about two vectors, and the tail should stay small at every length.

Right now `partition_less` takes batch = lanes * unroll and sends anything under 2 * batch to `partition_less_scalar`. Otherwise it copies the first and last batch into `held`, which leaves batch free slots at each end. It then reads a whole batch at a time from whichever end has less free room, loads all `unroll` vectors before storing any, and arranges and stores each vector at both ends. Once fewer than batch elements are unread, that middle is appended to `held`, and `distribute` places 2 * batch + middle elements individually. The per-element part is therefore up to about three batches. That is fine at unroll 4, but it grows linearly if I raise the unroll.

I do want a deeper unroll on AVX2, going from 4 to 8. The cost is that batch becomes 32, so everything under 64 elements would go scalar, and up to roughly 95 elements would be distributed one by one at the end of every partition. Quicksort partitions many mid-sized ranges, so that cost lands often. Lowering the unroll would just give up the throughput on long ranges. Instead I'll make the unroll a compile-time parameter of the core loop and choose it by length. A new `partition_in_batches<Vec, unroll>` holds the body. `partition_less` calls it with `Vec::unroll` when n reaches a per-type threshold, `Vec::unrolled_bound`, and with unroll 1 when n >= 2 * lanes. Below two vectors there is nothing useful to vectorise, so it copies the range into a small `held` and lets `distribute` do all of it. That means this file no longer calls `partition_less_scalar`, and I need to check whether anything else still does.

To shrink the tail on the unrolled path too, the batch loop is followed by a vector-at-a-time loop that uses the same end-selection rule. It runs while at least `lanes` elements remain unread, so the leftover is under `lanes`. Then `held` only needs 2 * batch + lanes, not 3 * batch. I'll move the arrange-and-store-at-both-ends step into `place<Vec>` and the end choice into a `next_source` lambda so both loops share them. The lambda needs `VEXO_KERNEL_TARGET` too, so that it stays compatible with the target-specific code around it. In the single-vector loop the load is evaluated as the argument before `place` stores anything, so the rule that loads come before stores still holds.

The invariants need checking. Free room stays 2 * batch in total, and after each read the end with less room gets the read, so each end keeps at least `lanes` free for `place`. That works for batch = lanes as well. The core needs n >= 2 * batch, so `unrolled_bound` has to be at least 2 * lanes * unroll. For AVX2 that is 512 against 64, and I'll write the requirement into the Vec contract comment. Every Vec type must now define `unrolled_bound`. AVX2 gets 512 alongside unroll 8, and any other Vec types need a look.

The edge cases are the boundaries between paths: n = 2 * lanes - 1 and 2 * lanes, and `unrolled_bound` - 1 and `unrolled_bound`. The size of `rest` should take every value from 0 to lanes - 1. Pivots should cover all elements below, none below, and duplicates equal to the pivot, since `less_mask` is strict.

Tests should run the kernel over a sweep of lengths that covers each threshold on both sides. They should check that the returned front equals the count of elements below the pivot, that every element before it is below and every one after is not, and that the result is a permutation of the input.